When the host changes the sample rate, the flanger's delay lines are resized from setRate. That can run on the audio thread, so a rate change makes it allocate memory mid-render. Resizing should happen when the new rate is set, so rendering at the new rate never allocates.

Today VstSynth::setSampleRate only passes an accepted rate on to AudioEffectX. The flanger finds out later. Flanger::setRate compares sampleRate() with storedRate_, and on a mismatch it calls newDelay on both delay lines and updates integerRate_ and idleThreshold_. After a rate change the renderer re-applies the program, which calls setRate, and that can be on the audio thread. So the allocation lands there. I'll move the sizing into a Flanger::prepareSampleRate and call it from VstSynth::setSampleRate on the control thread, only after the rate passes the existing range check. setRate then calls prepareSampleRate(sampleRate()), which does nothing when the rate already matches.

storedRate_ is now read from two threads, so it becomes atomic. prepareSampleRate also refuses non-finite or non-positive rates. VstSynth::setSampleRate skips the call if the flanger pointer is null. A test should show that setRate at a rate already prepared leaves the delay lines unchanged. It should also show that refused rates change nothing.